An agent run's events currently go only to the connection that started it. If that client reloads or drops, it cannot rejoin the run it left or pick up from the last event it saw, and there is no way to stop a run on purpose. Clients should be able to reattach to a run in progress, resume from a given event, and stop it.

Today SseEvents implements EventSink. The run calls emit for each event, which writes one sse::frame(event, data) to the StreamSink, and is_open and close pass straight through to the stream. So the run writes directly into one client's stream, and nothing keeps earlier events for anyone who arrives later. To allow reattaching, the runtime now gives each run a RunChannel that numbers its events and hands them to any number of listeners. This adapter then becomes a RunListener rather than the run's own sink. send takes a batch of RunEvent pointers, because on attach the channel probably replays a backlog before live events. I join all their frames into one write so they stay in order. The result of that write is returned, so a gone client is probably detected that way, and is_open is no longer needed. end closes the stream. sse_events becomes sse_listener, and start_run and attach_run call it.

Each event's seq goes out as the SSE id, so a client knows what to pass as `after`. RunEvent data arrives as an already-serialized string (the greeting uses dump()), so sse::frame needs an overload that takes a JSON line and an id. An id of 0 means no id line, which fits the greeting. Tests should pin down that a batch becomes a single write with frames in order, that id lines match seq and are left out for 0, that send returns the stream's write result, and that end closes the stream.